Decoding GBK into UTF-16 for the window goes through UTF-8 and code page calls. On results of megabytes, mostly ASCII, this is several times slower than it needs to be. It should decode straight to UTF-16, and its characters must stay the same as the UTF-8 path's.

Right now DecodeGbkToUtf16 calls DecodeFromGbk into UTF-8 and then Utf16FromUtf8. That is a second full pass, and the detour costs a lot on large, mostly-ASCII output. The streaming GbkToUtf8::FeedBlock already does its own work for bytes at or above 0x80. It handles the euro byte kGbkEuroByte as its own case and otherwise calls GbkPairCharacter for a lead byte, falling back to kReplacement with a step of one byte. If I copied that logic into the UTF-16 path, the two decoders could drift apart. Instead I'll pull the above-ASCII step into one shared reader in a table header. It returns the character and how many bytes it used, and both FeedBlock and the new direct loop will call it. FeedBlock keeps its ASCII run copy and its handling of a lead byte at the very end of a block, which is stored in lead_.

The edge cases are the euro byte, a lead byte followed by a byte that forms no pair, and a stray byte before ASCII or before another lead. In those cases only one byte is consumed, so the next byte starts afresh. The direct decoder has no later block to carry into, so a lone lead byte at the end should give a replacement. The test should compare DecodeGbkToUtf16 against the UTF-8 route. It should cover every lead byte with every trail byte, plus short cases: a lone lead, a lead at the end, an invalid byte before a lead, a lead before 0x7F, and 0x80 0x80.